When an OnDataReceived handler runs a nested event loop, for example by showing a message box or waiting, and more bytes arrive meanwhile, the serial port delivers again. The handler is then entered a second time while the first call is still on the stack. Handlers are not written to be re-entrant, so this leads to interleaved reads and broken state. Deliveries should be strictly one at a time. The next one should come only after the previous handler returns, and it should bring whatever arrived meanwhile. Closing the port inside a handler must still work and must not hang.

Right now TReadEventThread::run waits on core_.dataArrived and hands deliver_ to caller_.call. Probably that only posts the delivery to the window thread without tracking it. If a handler spins a nested event loop, a new arrival signals dataArrived, the thread posts another delivery, and the nested loop runs it. The handler is entered recursively.

The fix is to keep the ticket from caller_.post. Before posting the next delivery, the thread waits with WindowCaller::wait on the previous ticket. I wait just before the next post rather than right after the current one. That way the thread wakes only when it actually has something new to send, and it has nothing else to do in between. After the wait I check terminated() again, because shutdown may have happened while I was blocked.

Closing inside a handler is the tricky edge case. The close has to release the pending ticket, or the read thread stays stuck in wait and ClosePort deadlocks. I still need to check that WindowCaller's close path releases outstanding tickets. Bytes that arrive during the handler stay in the input buffer, and the following delivery picks them up through GetBlock.

The test tracks how deep the handler nests. Inside the first delivery it sends "second", waits until six bytes are buffered, and then pumps events for a while. It runs once staying open and once closing inside the handler. Staying open, it expects "firstsecond" in exactly two deliveries. Closing inside, it expects the port closed after one delivery. In both cases the deepest nesting must be 1.